Several parts of the app still reach for global singletons instead of the platform the app delegate is given. Status messages go through a shared HUD. The launch-at-login command and the preferences call static login-item helpers. The preferences view asks the global platform instance for its key-binding hint and the magnifier check. This makes the app hard to run against a fake platform and splits one session's state across hidden globals. Also, the magnifier toggle is offered even when the screen cannot be magnified. Everything should go through the delegate's platform, and the toggle should say why it is unavailable.

Today AppDelegate shows its messages through HUDNotification::shared() in three places. These are the stop-reading action, the reader's ended signal, and the deferred "Settings not saved" message, which even uses the shared HUD as the context object for its QTimer::singleShot. The command table turns the login item on and off through static LaunchAtLogin calls. showPreferences builds the window from the settings alone, so the preferences view falls back to platform::Platform::instance() for the hotkeys' binding hint and for MagnifierWindow::captureProblem. The magnifier toggle has no unavailable check, so the tray offers it on desktops where it cannot work.

I want the delegate to own its HUD, built from m_platform, and hand it to the command registry, which shows its failures there. The registry keeps a reference, so m_hud must be declared before m_commands: members are initialised in declaration order, not in the order written in the initialiser list. I could keep the singleton and let tests swap it, but that leaves the dependency hidden. Passing the HUD in makes the ownership plain. A hud() accessor lets other code reach the same instance. The deferred save-failed message keeps its zero-delay timer, so it still lands after whatever message the setting change itself brings. Its context becomes m_hud.get(), so the callback is dropped if the HUD goes away first.

For the magnifier, CommandTarget gains magnifierProblem(). Asking the platform for Feature::Magnifier may set up a capture, and the tray re-evaluates availability at every change. So I ask once and cache the answer in a mutable std::optional<QString>. The result is an empty string when the capability is present and its reason otherwise. The method stays const because the cache is mutable. This matches how the magnifier window and the preferences already ask only once per session. Launch at login likewise goes through the target. launchesAtLogin and setLaunchAtLogin build a LaunchAtLogin from m_platform for each call, so the state is always read fresh, and an absent refusal reason becomes an empty string. This also lets the command table drop its LaunchAtLogin include.

The wider work follows from this. CommandTarget needs the three new virtuals. CommandRegistry's constructor has to take the HUD, and HUDNotification has to be constructible from a platform. LaunchAtLogin becomes an object built from a platform. PreferencesView and PreferencesWindow take the platform in both constructors, and the default login switch wraps LaunchAtLogin(platform). createPreferencesWindow needs the extra argument. Any other callers of the old constructors or of HUDNotification::shared() still need a look.

Tests should use a fake platform. With Magnifier unavailable, the magnifier toggle should report the fake's reason. Repeated availability checks should query the capability only once. The launch-at-login command should read and flip the fake's login item and return its refusal text. A failed settings save should put its message on the delegate's own HUD. The preferences view should show the fake platform's binding hint, not the global one.